The parsing of a sold-orders query answer is buried inside the routine that fetches and walks pages. Nothing can read one answer's rows and page number on its own, so that parsing cannot be tested without network calls. Expose it as a standalone, testable step.

Right now querySoldOrders takes a page number and fills the program's two lists. It reads page after page while a page brings exactly 15 rows, then runs the deadline lookup. Judging by the header, turning an answer into buyer names, order ids, rating status and the current page number probably happens inline there, tangled with the fetching and the list updates. I want a pure function that takes the answer text and returns the rows plus the page number. It returns an empty optional when the answer has no data section, so a broken or empty answer is told apart from a page with zero rows.

The current page comes from the page itself. When the page does not name itself, I fall back to the row count plus one, and the header comment records that rule. The status stays as the marketplace writes it rather than being mapped to an enum, so the parser makes no guesses.

querySoldOrders then needs reworking to call this function. I still have to look at how it uses the page number for paging so that the loop on 15 rows behaves as before.

Tests should cover these cases:
- a full page of 15 rows
- a short page
- an answer with no data section, which should give none
- a page without a self-named number, to check the fallback